Filling a record that carries word marks is slow: each byte is checked and translated one at a time, so it misses the fast translation path that plain records use. Marked records should be translated as quickly as unmarked ones, with identical output and identical mark positions.

Right now `fill_marked` loops over every byte that `reader_.data` returns. If a byte's low six bits equal `bcd::word_separator`, it sets `marked` and skips the byte. Any other byte goes through `bcd_to_ascii_[byte]` one at a time, and when `marked` is set it puts a '1' in `wm`. This per-byte work is what costs. `bcd::translate` already handles long stretches with whichever `Translation` the table picks, so the cheaper approach is to find each stretch of non-separators and pass the whole stretch to `translate`. For that I need a helper, `until_word_separator`, that returns how many bytes come before the first byte whose low six bits are 29. Only the first character of a run can follow a separator, so I write the mark once per run, at the run's starting `np`.

Edge cases to get right: a separator at the very start gives a run of zero. Consecutive separators just leave `marked` set. A separator as the last byte of a chunk must keep `marked` into the next chunk, the way it does now. The test for the helper should cover all four separator byte values (29, 93, 157, 221), near misses such as 28 and 94, lengths from 0 upward, and every available translation.